When I save the statistics CSV into the same folder as my game records and then run the folder statistics again, the saved table gets counted as a file that could not be read. It shows up in the failure list and pushes up the failure count on the tab. Every rerun looks as if something is broken when nothing is. The statistics table from an earlier run should be recognised and skipped quietly. It should count as neither a deal nor a failure, and it should not be listed among the unreadable files. Real failures should still be reported as before.

Right now AnalyseRecordFile sets the Refused fault whenever LoadRecordFile turns a file down, and SumStats adds one to Failures for every record that is not Ok. The dialog lists every non-Ok record in its failure list. A CSV that StatsCsv wrote is refused by the record loader, so on the next run it lands among the failures. The fix is to tell that particular refusal apart.

I only check after the loader has refused the file. That way a real record is never second-guessed and the extra read happens only on the failure path. The check opens the file in binary mode and compares its first bytes with the exact header line StatsCsv writes, including its \r\n. To keep the writer and the detector from drifting apart, I pull the header into one string_view constant and have StatsCsv start from it. Matching on the header is better than matching the file name, because the user can save the table under any name. A short or empty file fails the read, so it stays Refused. The result goes into a new StatsTable fault.

That fault makes the record neither Ok nor failed. So SumStats should add r.Failed() to the count instead of always adding one. The dialog should list only records where Failed() is true, and StatsFaultText needs a StatsTable case that gives no text. Failed() and the enum value live in the header, and I still need to check that Failed() excludes both None and StatsTable. Tests should write StatsCsv output into a folder and expect the StatsTable fault from AnalyseRecordFile. They should also confirm that the deal and failure totals do not change when the table is present, and that the dialog's failure list keeps the same count when a folder is analysed a second time after saving.